Reporting progress costs the window time for every file a run hashes. Each report to the display pacer probably still reads the clock and queries the timer, even while a paint is already scheduled. While a paint is scheduled, further changes should only wait for it. That keeps the per-file cost low without painting any less often.

Today changed() paints at once when the last painting is at least one interval ago, and otherwise arms a timer that paints the state as it is then. While that timer is armed, each further change probably still reads the clock and asks the QTimer whether it is active. That happens once per file, which is wasteful. It is also pointless: the painted controls only reach the screen from the event loop, and there the armed timer fires first. So I treat "armed" as a plain state. A change during that state only marks the report pending and returns, even when the interval has long passed. I track this with my own flag, m_armed, instead of m_timer.isActive(), and timerArmed() reports that flag. The header comment needs the new rule.

The flag must be set wherever the timer is started and cleared in timerFired(), flush() and cancel(), or a stale flag would block painting for good. The test arms the timer and pushes the clock well past the interval. It then checks that several changes leave the paint count unchanged with the report still pending, that the timer paints once and disarms, and that a change an interval later paints at once.